The realtime test that checks processBlock does not allocate in steady state only notices allocations made through operator new. JUCE containers such as AudioBuffer and HeapBlock get their memory from malloc, so a processBlock that resizes or creates such a buffer on the audio thread would still pass. I want the allocation counter to also catch C-level heap allocations, so the test really guards the no-allocation promise, including for shorter and longer blocks than prepared.

Right now the helper `allocate` increments the thread-local `allocations` when `counting` is set, then calls std::malloc, treating a size of zero as one, and throws std::bad_alloc if that fails. The operator new replacements probably route through it, so only C++ allocations are seen. Anything calling malloc, calloc, realloc or the aligned variants directly goes straight past the counter, and that includes the JUCE buffer classes the processor relies on.

My plan is to define malloc, calloc, realloc, memalign, posix_memalign and aligned_alloc myself. Each one counts while `counting` is set and then forwards to glibc's exported __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign. This avoids needing dlsym or a recursion guard. Once malloc counts, `allocate` must stop counting, or every operator new would be counted twice. Under AddressSanitizer the sanitizer owns malloc, and defining my own would clash with its interceptors. So the C overrides are only compiled when __SANITIZE_ADDRESS__ is undefined, and `allocate` keeps its own increment only when it is defined. In an ASan build, direct malloc calls therefore stay uncounted. posix_memalign reports failure by returning ENOMEM (12) instead of setting errno, and aligned_alloc simply forwards to memalign. free needs no override because counting frees is not the goal. Relying on __libc_ symbols ties this to glibc, so other platforms probably need a look.

Because buffer construction is now counted, the test's `small` and `large` AudioBuffers must be built and cleared before ScopedAllocationCount starts. The test should still expect zero allocations across the 200 steady-state blocks and the odd-sized blocks.